Rebuilding and refreshing the request list each repeat the same opening steps by hand before the listing starts. Both invalidate the running check by bumping the list generation and clearing it, and both keep a copy of the filter as the last filter. Because this lives in two places, a new listing path could easily forget a step and leave a stale check or filter behind. I want one place that defines how every listing begins. Behaviour should not change. A few unused store accessors can go as well.

Today `rebuild` and `refresh` each increment `m_listGeneration`, reset `m_check` to a fresh `Check()`, call `beginListing(now)` to get a `RequestFilter` by value, and then copy that filter into `m_lastFilter` through `std::make_unique`. `beginListing` itself only sets up the reference client, the client filter flag, `filterReset` and `m_showTime`, then returns `currentFilter(now)`. So the invalidation and the stored-filter bookkeeping belong to every listing, but they sit outside the function meant to start one.

I'll move both into `beginListing`. It will bump the generation and clear the check first, then build the filter once into `m_lastFilter` and return a const reference to it. Callers then bind `const RequestFilter &filter`. This removes one copy of the filter, and it guarantees that the filter the listing uses is the same object later kept as the last filter. I'm keeping the check reset at the very top, before the reference client is worked out, so that any check still running sees a new generation before anything else changes. The returned reference stays valid only until the next `beginListing` replaces `m_lastFilter`. `rebuild` and `refresh` use it only within their own call. The `return rebuild(...)` fallback in `refresh` runs before `refresh` itself begins a listing, so there is no double invalidation.

The header declaration changes to match and gets a comment. Separately, `listStore()`, `indexOf` and `garbage()` appear to be unused and can be removed, though I still need to grep for callers. A test should check that a rebuild and a refresh each advance the generation, drop any pending check, and leave `m_lastFilter` equal to the filter the entries were emitted with.